The check for whether an open file sits on a file system mounted noatime does not give a dependable answer on every Linux setup we build for. Files on noatime mounts need to be recognised, so that code relying on access times does not wrongly assume they are being kept.

Today `recordsNoAccessTimes` calls `fstatvfs` and tests `ST_NOATIME` in `f_flag`. That routes through the libc's statvfs translation. Whether the flag comes through intact, and even whether `ST_NOATIME` is defined, probably depends on the libc and its headers. The file already includes `sys/vfs.h` for `onKernelFileSystem`, so it already uses `fstatfs`. That call returns the kernel's mount flags directly in `f_flags`, in the same bit values `mount(2)` takes. So I will switch to `fstatfs`, test `MS_NOATIME` from `sys/mount.h`, and drop the `sys/statvfs.h` include. I need to check that nothing else in the file still uses statvfs.

`f_flags` is a signed integer type, so I cast it to `unsigned long` before masking against `MS_NOATIME`. This avoids sign-conversion warnings. If a kernel leaves `f_flags` zero, the function reports false, which means access times are assumed to be kept. If `fstatfs` fails, it also returns false, the same as before. A test should cover three cases: a file on a noatime mount gives true, a file on a normal or relatime mount gives false, and an invalid descriptor gives false.